When a drive's host folder is missing, for example a USB disk that is not mounted, creating a folder path on that drive makes the drive's own folder, along with its parents, on the disk underneath. Nothing should be created there. The call should report the drive as not found, so files don't land silently on the wrong disk.

Right now createFolders maps the Windows path to a host path. If that path already exists, it returns Ok or Exists. Otherwise it walks every '/' from index 1 and calls mkdir on each prefix. That walk also covers the drive's hostRoot. So for a removable drive mapped to something like /media/usb/x, an unmounted disk makes the code build /media/usb/x on the root filesystem. After that the drive looks ready and writes succeed on the wrong disk.

The fix is to look up the drive by winpath::driveLetter and take its hostRoot, unless that root is "/". If the root does not exist or is not a directory, return NotFound. Otherwise start the mkdir walk just past the root's length, so only folders inside the drive are ever made. A drive mapped to "/" keeps the old behaviour. A path with no matching drive also keeps the old behaviour. I should probably check that createFolder and writeWholeFile refuse in the same way. Tests should cover these cases: a drive whose folder is missing is not ready, diskSpace fails, folder creation returns NotFound, a write fails, nothing appears under /media, and creating folders on a present drive such as C: still works.